Download names can contain invisible Unicode direction marks, embeddings, overrides and isolates that the name cleaning keeps. A name like "plan", U+202E, "txt.exe" can then display as if it were a text file. The cleaned name should drop these characters so it reads as what it really is.

Today the cleaning loop in safeDownloadName skips characters whose category is Other_Control, skips a dot that follows another dot, and maps the characters isReplaced picks to '-'. Bidi controls such as U+202E RIGHT-TO-LEFT OVERRIDE are probably format characters, not Other_Control, so they pass through and can reorder how the rest of the name is drawn. The obvious move is to skip the whole Other_Format category too. I would rather not: that category probably also holds joiners like U+200D, which emoji sequences and some scripts need. So I will add an isBidiControl check listing the exact code points: U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. The loop will skip them the same way it skips controls.

Dropping them joins the text on either side, so "plan", U+202E, "txt.exe" becomes "plantxt.exe". The skip also comes before the dot check, so two dots split only by a mark will still collapse into one. Tests should cover every listed code point, each embedding, override and isolate in one name, the marks and U+061C together, and the case above.